The test file for path handling doesn't match the project's formatting style. Its own header is included above gtest instead of with the other includes, and the PathParent case table has uneven column alignment. It should be brought in line with the formatter so that running it produces no churn and reviews show only real changes.

Right now the test starts with the "platform/path.h" include, then a blank line, then gtest. The formatter used across the project probably doesn't treat the file's own header as a main include. It seems to want gtest first and then project headers, each group split by a blank line. The other test files are getting the same fix, with their own platform header moved under the system and gtest includes. The table in PathParent.RemovesTheLastComponent has only its first column aligned, and the columns after it are not aligned. The formatter wants each column padded to its widest entry over both rows. I will take the formatter's output as it is and not tune the layout by hand, because hand tuning just gets undone on the next run.

This is purely about layout. The cases stay the same and in the same order, including the std::nullopt ones for "/" and "". The loop over Path::from_text(...).parent() does not change. So no new test is needed. The existing tests should pass just as before, and running the formatter again should give a clean tree.